In the word-file test, two string literals are spelled with the wordy QStringLiteral form. One of them is the expected word list, which has to be wrapped over two lines for that reason. I'd like them written with the shorter Qt string-literal style so the expectations read compactly. The behaviour being checked must stay exactly the same.

The test builds an expected QStringList for the four usable lines, "APPLE PIE", "KIWI\t", the accented entry, and "PLUM". It builds the accented entry with QStringLiteral("CAF\u00c9\u00b5"), which pushes the EXPECT_EQ onto two lines. It also passes QStringLiteral("*.txt") as the name filter to entryList on the shipped words directory. I plan to switch both to the u"..."_qs user-defined literal. That gives a UTF-16 literal turned into a QString at compile time, like QStringLiteral does. The \u escapes stay identical, so the É and µ code points and the expected comparison are unchanged. With the shorter form the EXPECT_EQ fits on one line. The directory path stays a QStringLiteral because it splices in the ORVELLA_SOURCE_DIR macro through string concatenation, and I'll leave that alone.

The _qs operator needs its literal namespace in scope. That is probably a using-directive near the top of the file, which I still need to check or add. The _qs operator may also depend on the Qt version, so the build configuration deserves a look. No new assertions are needed. The existing expectations on the word list, the ten-line cutoff with its byte offset, and the shipped lists each giving 10 entries already pin down the behaviour.